A rating or importance slider in the matrix can be moved with the keyboard only one step at a time. After the first arrow key changes the value, the focus jumps to the cell's comment button, so the next arrow changes nothing. Stepping a rating from 3 up to 7 therefore means tabbing back to the slider after every key. A slider changed from the keyboard should keep the focus, so that Right, Left, Up, Down, Page Up, Page Down, Home and End can follow one another. No key should press a button along the way.

Today stepSlider builds a plain QSlider for both the rating cells and the criterion importance. The existing keyboard test spells out what happens after one step. Right on B:2 raises it from 3 to 4, and then QApplication::focusWidget() is the comment button, so a second Right leaves the ratings as they were. Whatever runs when a slider's value changes hands the focus on to that button. It does this whether the change came from the mouse or from a key.

The mouse path probably relies on that handoff, so I don't want to just drop it. What I need is for the code reacting to the change to know that a key caused it. QSlider emits its value change synchronously inside keyPressEvent. A small subclass, CellSlider, can set a flag around the call to QSlider::keyPressEvent and clear it afterwards. The change handler can then read that flag and leave the focus on the slider. This keeps the key logic in one place and avoids a separate key filter on every cell. stepSlider has to create and return a CellSlider, and the file needs QKeyEvent. The accessors valueSlider() and importanceSlider() should hand out the subclass so a test can compare against them. I still need to look at the code that moves the focus after a value change so it consults the flag. Any other callers of stepSlider may need their types adjusted too.

Some keys move the value to where it already is: End on an importance already at 5, or Down at 1. No value change fires for those. I still have to check that nothing else moves the focus, because the next key must still reach the slider. The two scales behave differently. A rating runs 0..10 with page step 2, and an importance runs 1..5 with page step 1. That covers End and Down at the ends as well as Page Up, Page Down and Home.

In the existing test I drop the claim that the focus returns to the comment button and that the next Right does nothing. That behaviour is what I'm changing. The rest of that test still holds: the single step on B:2, and Space and Enter pressing the focused button.

The new test needs a table of cases. For B:2 the steps are Right to 4, Right to 5, PageUp to 7, Left to 6, End to 10, PageDown to 8 and Home to 0. For C1's importance, starting at 2, they are Right to 3, Right to 4, PageUp to 5, End staying at 5, Left to 4, Home to 1 and Down staying at 1. Each key goes to whatever widget currently has the focus, not to the slider directly, so a lost focus shows up as a failure. After every key the stored value must match and the focus must still be the slider. At the end no dialog message may have appeared, which shows that no key pressed a button.